The table-driven check for wrong binding calls (an argument error with nothing reported, or no error with exactly one report naming an expression, and the Lua stack left as it was) exists only inside the physics bindings test. Other binding tests need the same check, so it should be shared by every script-host test.

Today PhysicsBindingsTest declares its own case struct and runs the loop inline. For each call it records `#reported`, runs the call, and then checks one of two outcomes. An outcome starting with "error:" must appear in the error text and leave the count unchanged. Any other outcome must give no error, raise the count by one, and match the expression of the last report, with the prefix of seven characters stripped. After all cases the stack height must equal what it was before. I am moving this loop into ScriptHostTest as a member that takes an initializer_list, so callers can pass a braced table inline. The physics test's own `global<T>` helper moves up to the base as well, because a stage fixture needs it.

The loop reads the last report through `lastReport()`. That is probably defined only in the physics prelude, so the shared version must not depend on it. It reads `reported[#reported] and reported[#reported].expression` directly, which also avoids indexing nil when nothing was reported. An outcome with neither prefix still falls into the report branch, as it does now. The physics test should pass unchanged with the same cases. The header documents both outcome forms.